The MD4 benchmark loads OpenSSL's "legacy" and "default" providers and never releases them. Under the sanitizer build, the leak check then reports OpenSSL allocations left behind. Those reports are noise and hide real leaks. The providers should be released once the MD4 measurement is done. That includes the early exit taken when MD4 is unavailable, so the sanitizer run finishes with a clean leak report.

Today BenchMd4 calls OSSL_PROVIDER_load for "legacy" and "default" and throws away the handles it returns. That leaves nothing to unload later, so the providers stay loaded for the rest of the process. The leak checker in the sanitizer build then flags whatever OpenSSL keeps allocated for them. The function frees md4 with EVP_MD_free but does nothing about the providers. It also has two ways out: the early return when EVP_MD_fetch finds no MD4, and the normal path after the timing runs.

I'll keep both handles and unload them in a small local lambda. I call it on the early return and again right after EVP_MD_free. I unload in reverse order of loading, and each unload is guarded with a null check because either load can fail. A scope guard type would also work, but with only two exits a lambda is lighter and keeps the lifetime visible in the function. On the normal path the unload has to come after EVP_MD_free, so the fetched digest is released before its provider. The printing afterwards only uses values already computed, so it can run after the unload. To test, run the sanitizer build on this benchmark and check the leak report no longer lists OpenSSL provider allocations, on both the MD4-available and MD4-missing paths.